The monitor's rates can only be read in KB/s. People whose line is sold and quoted in bits want the received and sent readouts, the graphs, the traffic level and the tray tooltip in kbit/s when they start with the bits option (`--bits`), with the scale in the same unit. The byte totals and the line's share should stay as they are. At 10 Gbit/s, the fastest rate the meter believes, the figures must still be shown correctly, not overflow or wrap. This matters so the numbers can be compared directly with the line's advertised speed.

Right now MonitorDisplay::update takes the meter's KB/s figures and passes them unchanged into the received and sent histories, the readout digit counters, trafficLevel and the result fields. formatTooltip hard-codes "KB/s" in both labels. The start options probably already carry a bits choice, since the scale-line tests talk about KB/s or kbit/s. The display itself, though, has no way to show kbit/s, and the dialog never tells it which unit to use.

I want the conversion to happen in the display, at the point where a Rates outcome is shown. The meter's figures also feed the totals, lastReceived_, the highest rates and the line's share, and those should not change. So in bits mode I derive shown values of eight times the KB/s and use them for the histories, the digits, the level and the tooltip. The byte totals keep accumulating from receivedBytes and sentBytes. The histories hold int32, so multiplying by eight has to be done in 64 bits and clamped to the int32 maximum. A 10 Gbit/s step works out to 1,250,000 KB/s, or 10,000,000 kbit/s, which fits with plenty of room, but the clamp protects anything beyond that. The tooltip needs a unit parameter, defaulting to KB/s so existing callers keep working, and the dialog has to turn bits on from the start options when it creates the display.

The test should pin down several things in bits mode. A 12,500,000-byte step over one second against a 100,000 kbit/s scale should read 100000, and 29,000 bytes sent should read 232. A 1,000-byte step should read 8. The 10 Gbit/s step should read 10000000. For each case the test should check the traffic level, the received digit count and the exact tooltip text. It should also check that the newest history entry equals the shown rate and that totalBytesReceived still counts bytes.